The processor does not yet carry the full effect chain: the frequency shifter, the diode and harmonic paths, feedback, noise, the line selector filters, the pulse sequencer, the Trip and drift LFOs and the meter. Several values the editor reads live are plain fields that the audio thread writes at the same time. Oversampling latency is neither reported nor matched on the dry path, and host bypass does not keep the output aligned. The chain must run in full and stay aligned when bypassed, and tests must be able to drive it without a host.

Today the header gives a private processStereo and a small set of state. phaseIncrementBase and shifterIncrement are plain doubles, oversamplingIndex is a plain int, diodeTemperatureDrift is a plain bool, and sequencerSteps is a plain int array. The comments already say the editor or the state functions touch some of these while the audio thread reads them. prepareToPlay only sizes workBuffer and dryBuffer, prepares the crossfade, drops pending state requests and settles the preset fade. It takes the sample rate as given, it never prepares an oversampler and it reports no latency. releaseResources is empty. The class overrides neither reset nor processBlockBypassed.

That leaves two gaps. The first is that the chain needs many per-sample objects with persistent state, and none of them exist as members: two Hilbert allpass networks, a DiodeStage, the fixed high shelves of both harmonic paths per channel, a feedback low-pass with per-channel memory, per-channel noise generators, the high-pass and low-pass selector filters, the pulse sequencer, three LFOs and two envelope followers. The second is cross-thread access. The editor polls the shift frequency and the menu tick for oversampling and writes the drift switch and the sequencer steps, and these are ordinary fields. So I make the editor-visible ones atomics. The chain works on local copies of the two phase increments for the whole block and stores them back once at the end, so the per-sample loop never touches an atomic.

The sequencer steps are stored inside PulseSequencer as atomics. The header keeps sequencerSteps as a reference to that array so the editor and the state code keep their spelling. pulseSequencer is declared before that reference, so it is built first, and the class is non-copyable anyway. I move the work out of the existing source file into two new sources. One handles preparation and the parameter-derived coefficients (updateParameters). The other holds the per-sample chain (processChain, processStages, passDelayedDry).

An "Oversampling" change must not allocate on the audio thread. prepareToPlay therefore calls initProcessing on every oversampler up front. The part that follows allocation goes into a noexcept prepareProcessing, which the audio thread can run by itself at the start of a block. It clamps the choice index to 0..1, so "4x" reuses the 2x oversampler. It rounds the oversampler latency with lrint, reports it to the host and sets the same delay on the new DryDelayLine so the dry and wet signals stay aligned. consumeStateRequests now runs after that re-preparation, and I note this in the hand-over comment.

There are several edge cases. A non-finite or non-positive sample rate falls back to 44100, and a block size below 1 falls back to 256. processBlock returns early while the two-channel buffers are not yet sized. processChain ignores empty blocks. Non-finite input samples are replaced with silence before they reach the feedback path or the filters, where one NaN would otherwise stick. When fully bypassed, the input still goes through the dry delay, so the output latency stays equal to what the host was told and coming out of bypass crossfades from the signal that is sounding. processBlockBypassed needs the same treatment. The phase wrap handles increments up to 2π in one subtraction, falls back to fmod for anything larger and resets anything non-finite to zero.

updateParameters, prepareWorkBuffers and processChain are public so a test can set parameters, size the buffers and run a two-channel buffer through the chain without a host. Tests should pin these points. The reported latency equals the rounded oversampler latency, and bypassed output is delayed by exactly that amount. NaN or infinite input gives finite output. Switching oversampling mid-stream updates the latency and oversamplingIndex without reallocating. The editor-facing increments and modulated values change after a processed block. Whether reset() clears all the new filter and LFO states still needs checking against its implementation.